The display tests and end-to-end model still read frames as 16-bit RGB565 images from an in-memory platform. Exercise frames should now be checked as drawn: full-colour, off-screen, and at any scale a screen calls for. That way the tests check what users actually see, not a reduced-colour copy.

Today this file carries three helpers for the 16-bit frame. From565 widens a 565 pixel by repeating its top bits, Through565 rounds a colour through 565, and FrameToRgb32 converts a whole RGB16 frame to Format_RGB32 pixel by pixel. The test rigs and Model::Frame depended on them because MemoryPlatform handed back RGB16 screens. With the display now keeping its frame on an off-screen surface whose image is already 32-bit, nothing needs the conversion. Model::Frame returns the surface image directly, and the rigs compare QRgb values built from ColorValue.

I am deleting these helpers outright rather than keeping them as unused utilities. Leaving them would suggest frames are still 16-bit. The matching declarations in the header have to go too, and any remaining caller of Through565 in the tests probably needs a look so it compares against the plain colour. The helpers that stay, FrameBox and FrameOf, are unaffected: FrameBox only works on sizes and FrameOf already builds an RGB32 frame. Tests should pin down that the colours drawn come back exactly, at scale 1 and at fractional scales.